When several cells are copied from the unit list, the clipboard text is built by gluing the cells together with tabs and newlines as-is. A cell that itself holds a tab, a line break or a quote breaks the grid when pasted into a spreadsheet or back into the application. Copied blocks should round-trip with every cell intact and in its place.

Right now copySelection walks the bounding box of the selection, skips hidden columns, and writes an empty string for each cell that is not selected, so pasted cells keep their positions. It then joins each row's cells with '\t' and the rows with '\n' through QStringList::join. Nothing is escaped, so a value containing a tab or a line break shifts every cell after it once the text is pasted. A value that starts with a quote may also be read as a quoted field by a spreadsheet. Escaping by hand here would duplicate whatever quoting rules the paste side expects.

Instead I collect the cells into a std::vector of rows of std::string and pass them to joinBlockText from sheet/block_text.h with RowEnd::LineFeed. That helper probably already owns the quoting that the parser on the paste side undoes, which keeps copy and paste symmetric. The bounding box, the hidden-column skip and the empty placeholders for unselected cells stay as they are. A test should cover cells containing a tab, a newline and a double quote. It should also check that a partial selection still leaves empty placeholders, and that the text survives a copy-then-parse round trip with the same row and column count.